UTF-8 output of CJK text is slow. Every unit goes through the unit-by-unit path, which costs some twenty-five instructions a unit. Runs of three-byte characters should be written several units at a time. Mostly-ASCII and Latin text must keep its present speed, and the bytes written must stay identical to what PutChar writes in every case, including after a change of output mode or a reopen.

PutUnits handles UTF-8 today with an inlined encoder. That is right for ASCII and two-byte text, but CJK text pays full price for each unit. I want to add a second writer for that text: PutUnitsWithThreeByteRuns, built on an SSE encoder that handles eight units a step. Putting it inside the inline fast path would add a call and register saves to the common case, so PutUnits instead picks between two flags, m_inlineUtf8 and m_threeByteRunsUtf8. ChooseUtf8Writer sets them at each flush from the block about to go out. Two flags keep PutUnits' first test to a single comparison with memory.

In this file the work is keeping the flags consistent with the mode. The constructor, Open, and both SetOutputMode overloads have to call ResetUtf8Writer. That puts the inline encoder back for UTF-8 and clears both flags for any other mode, so a switch to UTF-16 stops the step path at once rather than at the next flush. Tests should check two things. First, runs of every length up to 20, each ended by ASCII, two-byte, boundary, surrogate, U+FFFE or U+FFFF units, written whole and in pieces, must match PutChar byte for byte. Second, the step writer must be taken after CJK text, left after Latin text, and dropped on a mode change.